The desktop-program tests put GoogleTest assertions straight under unbraced ifs, which compilers or linters may flag as an ambiguous else. The tests should build without such complaints and behave exactly as now, so that real warnings stand out.

In the desktop-program tests, two ifs take a single EXPECT_ macro as their body with no braces: the folder check in AProgramThatIsThereStartsWithoutAWord and the wait for a message in logOn when throughOpener is set. These macros probably expand to their own if/else, which a dangling-else warning or a braces-around-statements check can flag, even though the logic is right. The fix is to brace both bodies. I keep the conditions, the 20000 ms wait and the "nothing was told" text as they are.

I brace these two ifs rather than rewrite the checks, for example by dropping the condition, because the empty-folder case has to stay skipped. The same cleanup probably touches other tests too, such as a discarded qWaitFor result. Nothing new needs testing: the existing tests should pass as before and build with no warning on these lines.